Undoing a batch image operation deletes any output files that the operation created. Today the undo cannot tell whether a file at that path is still the one it wrote. If the file has since been replaced or rewritten, undo would delete someone else's file. Undo should remove an output only while it is unchanged.

The identity header offers only file_id, which gives device and inode through lstat. That alone cannot catch a file rewritten in place, because the inode stays the same while the contents change. I want a richer record, a FileStamp, made of the FileId plus size and modification time down to nanoseconds. Equality on that record means the entry is still the one we wrote. It compares with a defaulted operator== so callers can test it directly. Like file_id, file_stamp uses lstat, so a link at the path is not followed. It returns nullopt when nothing can be read, and undo should probably treat that as "leave it alone".

The stamp is most accurate when taken from the stat of the file we just placed, not from a later lookup by path. So I add posix::stamp_of(const struct stat&), and write_file_through_temp returns a FileStamp in place of void. write_output in the worker passes that stamp along, and ImageResult carries it in `written`. Whatever performs the undo still needs a look so that it compares the stamps before deleting. Tests should cover three cases: an untouched output matches its stamp; a rewrite that keeps the inode but changes size or mtime no longer matches; a missing path gives nullopt.